The FIDE direct-encounter tiebreak is only exercised where two players are tied. Nothing checks that three or more players level on points are ordered by the games among themselves. I want a round-robin case with a three-way tie, plus players alone on their scores, so that ranking within a larger tie group, and the zero given to untied players, stay correct.

The existing direct-encounter tests, including the parameterised Swiss and forfeit cases, cover pairs of tied players. A three-way tie is the case that really tests the rule, because each player's direct-encounter score comes from several games within the group. I build a five-player, five-round table with FideModel. Players 1, 2 and 3 each finish on 2.5, and 4 and 5 are on 1.5 and 1.0. Among the three, 1 beat 2, 1–3 was drawn and 2–3 was drawn. That gives 1 1.5, 3 1.0 and 2 0.5, so the expected DE values are 1, 3, 2 in player order and 0 for players 4 and 5.

Each player sits out one round, because five players can't all play every round. None of those gaps falls inside the tied group, so they don't affect the mini-table. I assert PTS first so that a wrong setup shows up as a points mismatch rather than a confusing DE failure. I then check DE with its default and with the boolean argument set to false, and both should agree here. I'm only adding a test. If it fails, the direct-encounter calculation itself probably needs a look for groups of more than two.